Command-line commands decide their exit status by reading the last dialog text the scripted toolkit printed, or by counting messages. This breaks whenever wording changes. Also, a CLI session run inside a test leaves the Qt toolkit installed afterwards, so the test has to reinstall its own. Exit codes should come from what the window recorded. Sessions should restore whatever toolkit was installed before them.

Right now CliSession's constructor calls platform::setToolkit(&toolkit) and its destructor calls setToolkit(nullptr). That unconditionally resets to the Qt toolkit, so nesting is impossible and a test must re-set its own toolkit after a command. The fix is to have setToolkit return the pointer it replaces. The session can then hold a ScopedToolkit member that restores that pointer. The explicit set/reset calls in the constructor and destructor go away. The member has to be constructed after `toolkit` itself, so it is declared later in the class.

For exit codes, cliRename and cliGif infer success from the text of lastMessage() or a change in message count. I want the windows (frm_RenBulk, frm_AnimGif) to expose an outcome record with refused, stopped and failures. I also need one rule shared by both the session's flags and an outcome. So I factor the existing logic into a free exitStatusOf(refused, failed, finished). The session's exitStatus and the outcome overload delegate to it, and failed is stopped or any failure. A test should pin down nested sessions and scopes restoring outer toolkits in order, ending back at the desktop one.